Common index formulas, such as normalized difference, plain ratio and the adjusted-difference forms, currently run as a sequence of separate per-step run loops. That means passing over the pixels several times. These shapes should run as a single loop per pixel, compiled and vectorised for each instruction set the per-target tables already cover. The output bits must stay identical to today's step-by-step evaluation.

In this per-target source a macro stamps out an entries struct for each `Target`. Its static members, such as fill, mask, gather and scatter, wrap the shared sample and block loops so that each copy is compiled for that target's instruction set. They are then listed in the block table. There is no per-target entry for a whole fused formula, so the block evaluator can only chain run steps. The new fused loops header may not name intrinsics and has to be inlined into code compiled per target. The natural place for it is therefore another static member of the same struct. That member is a template over `FusedShape`, `FusedKind` and `kValid`, and it forwards to `fused_loops::run<Target, ...>` so the streaming store still comes through the policy.

I also need one function in the block table that picks an instantiation. I append `fused_loops::pick<Target##Entries>` as its last initializer, which means the table's struct needs a matching final field. That still needs a look in the header that declares it. Tests should check that fused results match `Fusion::kNever` bit for bit. The cases to cover are NaN operand order in float inputs, uint16 samples with and without scaling, nodata folded into the loop versus read through masks, and both store modes, on every compiled ISA.